The code that makes each on-screen button show as pressed or released, as its group says, is written out twice: once for the periodic refresh and once after a click. If the two copies drift apart, buttons could show the wrong state. One shared routine should do this job.

Today Timer1Timer walks Knoepfe from index 1 up to its size. In that same loop it sets each button's checked state from pano_->Knoepfe().Gedrueckt(k) and its visibility and enabled state from bild_.KnopfSichtbar[k]. ButtonClick hands the click to pano_->ButtonClick and then runs an almost identical loop. The group may have to undo the clicked button's own toggle or release another button, so the click path must re-sync too. Two copies of the same rule invite one being fixed and the other forgotten.

I am pulling the checked-state loop into a private member of TForm1, declared in the header next to the other helpers. It is a member and not a free function because it needs both Knoepfe and pano_. ButtonClick then simply calls it. Timer1Timer calls it too, and keeps its own loop only for visibility and enabled state. So in the timer path, checked state is now set for every button before any visibility changes, where before the two were set together per button. I expect that to make no visible difference, since setting a hidden button checked should be harmless. The loop keeps starting at index 1, so slot 0 stays untouched as before. A test should check that after a click, and after a timer tick, every button's checked state equals gruppe.Gedrueckt for its index. It should include the case where the group undoes the clicked button's own toggle.